The spectral denoiser does more work and holds more memory than it needs to. Before denoising a signal, callers must build a full-length buffer of window-power sums. Each frame is also copied into and out of the FFT. Long files are what users feed it, so I want it faster and leaner. The denoised samples must stay exactly as they are today, bit for bit. I also need a way to denoise only part of a signal, given as a range of samples, that gives the same samples the whole-signal run gives there.

Today a caller of `SpectralFrames::denoise` first fills a vector as long as the signal through `windowPowerSum`, then passes it in along with the input, the subtraction and the output. The chunk-seam test and the read-alongside test both do this. Each frame goes through `RealFFT::forward` and `inverse` in the packed layout, with DC in `re[0]` and Nyquist in `im[0]`, and every call copies into and out of FFTW's own buffers. The file reader keeps a single buffer and slides the shared overlap to its front before reading on. That is probably why reading cannot overlap with processing the previous window.

I want to drop the full-length power buffer and compute the window-power sum as the frames pass, keeping a ring of the overlapped output. `denoise` then only needs input, length, subtraction and output, plus an overload that takes a range [from, to) and writes only that part. FFT work moves into FFTW's buffers through new accessors on `RealFFT`. These are `time()`, `spectrum()`, `transformForward()` and `transformInverse()`. They use the same plans as `forward()` and `inverse()`, so the transforms themselves give the same numbers. `WindowReader` loads each window into a buffer of its own and copies the shared part from the previous buffer, which must stay valid until the next load. A simpler fix would keep the precomputed q buffer and only remove the copies, but that buffer costs as much memory as the signal itself.

The danger is rounding. FFTW's unscaled layout holds half of the packed values. So the gain, the 1/2048 scale and the division by q must come out in exactly the same float operations as before, or at least in ones that probably round identically, such as power-of-two rescalings. Accumulating the overlap-add in a ring must also add the frames in the same order as adding into a zeroed full-length array.

Several edge cases need care. A signal shorter than 1024 has no whole frame, so q is zero everywhere. There, below 0.5, the output fades into the input: y/0.5 + x·(1 − q/0.5). Other cases are exactly one frame, a tail shorter than a hop after the last frame, and exactly two frames. The partial overload must handle an empty part, a part of just the last sample, and a part in the middle. It must never write past `to`.

For tests, I'll write the plain overlap-add into the test itself, through `RealFFT`'s packed API. It zeroes the output, adds each processed frame, and divides by the power sum with the fade. I'll then assert `ASSERT_EQ` equality against the new path at lengths 700, 1024, 1024+255, 1024+256, 1024+3·256+17 and 9000, for the whole signal and for several parts. Each part buffer gets one sentinel element past its end. That pins the ring arithmetic exactly.

On top of that goes an end-to-end check. Two stereo speech-like files a little over two chunks long are processed: one with noise ranges, a voice print and a per-channel strength, and one estimated from the quietest frames. Each is written as 24-bit WAV and its samples hashed. The hashes must be taken from the current frame-by-frame version before I rearrange anything. FFTW's rounding depends on the CPU's vector units, so the test first hashes a probe forward and inverse transform and skips where that probe differs. The existing tests only lose their q vectors and `windowPowerSum` calls, and the other callers of `denoise` still need checking.